When the service cannot open its store file for any reason, it treats the file as unreadable: it moves it aside and starts a fresh store filled with demo data. That is right for a torn, foreign or wrong-version file. It is wrong when the file is fine but briefly out of reach, for example because another program holds it, the disk is full or permission is denied. The user then seems to lose everything. Such failures should instead leave the file untouched and report why the store could not be opened. Separately, a newly made store should never be left half-written.

Right now `ServiceStore::open` runs the `tryOpen` lambda once. If it returns false for any reason, the code renames the file to "service.db.unreadable-<time>" and builds a new store. It cannot tell apart the cases that say something about the file (a bad header, a wrong `application_id`, a failed integrity check, rows that do not decode) from those that only describe the moment. The second kind includes a busy lock, a full disk, no permission, or the journal-mode pragmas failing. Both kinds produce the same `false`, so both move a possibly good file aside.

I want `tryOpen` to report which kind of failure it hit, through a `bool unreadable` the lambda writes. Until the header has been read, nothing is known about the content, so the flag stays false. The exception is an SQLite error whose primary code points at the content. I mask `sqlite3_errcode` with 0xff so extended codes reduce to their primary one, and count NOTADB, CORRUPT, FORMAT, ERROR and MISMATCH as content. BUSY, FULL, READONLY, IOERR and the like stay false. Once the header is read and is not the empty one, every later reason (foreign application, other version, damaged) sets the flag true. I reset it to false before the WAL and synchronous pragmas, because those fail for lock or disk reasons, not content. Back in `open`, a false flag returns null with "cannot open the store … (why)" and never reaches the rename.

`readAll` also has to say which kind it met, so it takes a `bool *unreadable`. Its `broken` helper reads the same error code. If the code is OK, ROW or DONE, SQLite itself did not fail and a row simply did not decode as a record, which is content. The content codes count as well, and SQLITE_ERROR covers something like a missing table. Anything else is a read the environment interrupted. I also change the message wording slightly to put the SQLite text in parentheses. The header comment in the class declaration must describe the new null case and say such a file is left as it is.

The fresh-store path has its own gap. `createSchema` and `writeAll` each open and commit their own transaction. A failure or crash between them leaves a file with the right `application_id` and `user_version` but no demo data. Later that file would be read as a valid, empty store. I could nest the two with savepoints. It is simpler to strip `begin`/`commit`/`rollback` out of both functions and have `tryOpen` wrap them in one transaction after the pragmas. A failure then rolls back to an empty file, and the next start tries again. A failure on this path leaves `unreadable` false, which is right: an empty file that could not be filled says nothing bad about itself. The other callers of `createSchema` and `writeAll`, if any, probably need a look, since they no longer bring their own transaction.

One edge remains. The `sqlite3_open_v2` failure branch does not go through the new helper, so `unreadable` stays false there and the file is kept. That seems right for "cannot open", but I should confirm what that branch reports.

Tests should pin down several cases. A file locked exclusively by another connection makes `open` return null, the file is unchanged, and no ".unreadable-" sibling appears. A non-SQLite file, a foreign `application_id`, and a row with an undecodable value are each still moved aside and replaced. Forcing `writeAll` to fail on a new store leaves no header behind, so a second `open` builds a complete store with the demo data.